Every plain file copy asks the open source file whether it has named data streams. That happens even when the source drive's file system can never hold them, which wastes a query per file on FAT-style drives. The copy should only look for named streams where the source drive can carry them. Encrypted files must still go through the system copy on any drive. The fake platform used in tests must let us check this.

Right now CopyFilePlain opens the source and reads its stamp. It then calls HasNamedStreams before it looks at the encrypted attribute, so every file costs that query. The walk already caches per-drive data once per walk in SectorSizes, and resets it in WalkTree at depth zero. The natural move is to widen that cache into a per-drive record that also stores whether named streams are possible. I'd get that answer from a new Platform query. On Win32 it comes from the FILE_NAMED_STREAMS volume flag, and it answers true when the volume can't be asked, so each file still gets checked. Paths without a drive letter aren't cached and default to true. CopyFilePlain takes that answer as a flag, tests the encrypted bit first, and asks HasNamedStreams only when streams are possible. Caching per walk rather than globally matters, because a drive can change between walks.

The fake platform needs a per-drive setting that NamedStreamsPossible reports. It must default to true, and an unknown or not-ready drive also answers true. It also needs a counter that HasNamedStreams bumps and that tests can read. A test should walk a tree on a drive without streams and expect zero queries. It should still expect one system copy for an encrypted file. Then it should flip the drive, walk again, and expect the queries to happen and a file marked with streams to go through the system copy.